The runtime clock code reads environment parameters to pick a clock, so the low-level runtime layer depends on the frame layer's parameter code. The runtime clock should know nothing about environments, while the environment still reports time on its configured clock, as it does today.

Today env_time in the runtime clock file includes frame/param.h and calls param_int for TVL_PARAM_CLOCKTYPE and TVL_PARAM_THREADS. With a null environment it falls back to type 2, wall-clock. For type 0 it picks processor time when thread_limit() is 1 or the threads parameter is 1, and wall-clock otherwise. That parameter lookup is what ties the runtime to the frame layer. I plan to turn the decision into clock_seconds(clocktype, threads), which takes plain integers, so the runtime no longer includes param.h. env_time then moves into the environment code and is declared in its header. That keeps every caller's name and behaviour, including the callback run clock's calls, rather than making each caller look up the parameters itself.

The null-environment case has to stay as wall-clock, so env_time returns wall_seconds() directly when there is no environment. The environment code can also drop its own gettimeofday helper and sys/time.h and use wall_seconds() for open_wallclock. The header comments for both functions need updating. Any other caller of env_time still needs a look to confirm it includes the frame header. A test should pin clock_seconds to processor time for type 1, to wall-clock for type 2, and for type 0 to processor time when threads is 1 and wall-clock when threads is above 1 and the thread limit is not 1. It should also check that env_time(nullptr) returns wall-clock time.